When a study is run from an experiment file that turns on linear scaling and supplies held-out test cases, the `solutions` report on the resulting CSV does not account for those settings. The CSV should record both settings, and the report should score solved rows again as scaled. For each solution it should give the fit on the training cases, the fit on the held-out cases (R² and RMSE), and the looser judgement against the target. Without this, a scaled solution cannot be checked for whether it generalises, and it may be judged wrongly against the target.

Today `solutions` reads a study CSV and lists solved runs with their verdict against the target, as the neighbouring test for another experiment's study does. A scaled run evolves an expression whose raw output is only right after fitting A and B in A·f + B. If the CSV does not carry `linear_scaling`, rescoring treats the raw expression as the model, and it probably fails or gets misjudged. Held-out `test_cases` in the experiment file are also lost unless they are echoed into the CSV header the same way other settings are, so the report has no way to score the held-out cases.

I plan to write both settings into the CSV header as `# linear_scaling = true` and `# test_cases = [[10, 32], [-2, 2]]`, echoed verbatim. I don't want to add separate flags to `solutions` for this, because the CSV should describe itself, as it already does for the other settings. `solutions` then needs to parse them back, refit A and B on the training cases when rescoring, and compute R² and RMSE on the held-out cases. In JSON that lands under `held_out`. The text output gains a `fit         R^2 ` line, next to the existing `srbench     symbolic` line. The verdict for a scaled solution should allow "exact up to constants", since the raw expression differs from 2.5a+7 by the fitted constants.

For the test I use a line with only + and -, head 3, and is_lengths [1]. Every expression over a alone is then k·a, so scaling always recovers 2.5a+7. All 5 runs over seed 1:1 should solve. Each solution should be "exact" or "exact up to constants", symbolic by srbench, with held-out R² of at least 0.999999 and RMSE of at most 1e-9. The case a=10 gives 32 and a=-2 gives 2, both on the line. A text run with `--top 1` confirms that both new lines appear.